Several transcoding cases fail or produce bad output today. Options private to a particular muxer are rejected as unknown even though that output format accepts them. Two-pass encoding with an encoder that keeps its own statistics, such as libx264, clashes with the engine's own pass log or writes into the current folder. Subtitle streams that need re-encoding get no proper setup. With a recording time, encoded streams can run past the end, which strict muxers like DV refuse. All of these should just work.

Right now ApplyGenericOption only tries the codec, format and scaler holders, plus prefixed codec holders, and returns false when none of them has the name. KnowsGenericOption has the same limit. A muxer's private option therefore looks unknown. I want a fallback: check the name against a muxer that actually has it, keep it by name, and set it on each output context whose muxer knows it once that context exists. That is SetMuxerOption, KnowsMuxerOption and ApplyMuxerOptions. Checking at parse time still rejects real typos. Applying per output means one muxer's option is not pushed onto a format that lacks it.

OpenTwoPassLog always builds "<prefix>-<n>.log" and opens it itself. Encoders with a "stats" option need that name handed to them instead, so HandOverTwoPassLog sets it and returns early. In pass 2 it first checks that the file can be read. Subtitle encoding has been an empty case. It needs microsecond timing and the source canvas size (SetUpSubtitleEncoding). Text encoders need the decoder's ASS header, which probably exists only after the decoder opens. So I split OpenEncoders into a per-stream OpenEncoder and a separate OpenSubtitleEncoders that runs after OpenDecoders.

For the recording time, TicksBeforeRecordingEnd turns RecordingTime into ticks of a given time base, rounding up. It returns INT64_MAX when there is no limit or the base is invalid. The audio path stops queuing or encoding once SyncOpts reaches that limit, and cuts a PCM block at it. The audio clock also has to count samples the resampler still holds, not just the FIFO. Otherwise a resampled stream drifts ahead. Tests should cover: a muxer option accepted for a matching format and an unknown name still rejected; libx264 two-pass writing stats under the pass log name; a subtitle transcode; and a DV output with a recording time whose audio ends at that time.